On a small screen, the rounds list window opens taller than the main frame's work area. Its filter box at the bottom ends up outside the visible area and cannot be reached. The window should fit inside the client area, with the filter still visible under the grid. The club statistics dialog should also stay on screen when opened near a screen edge.

Right now FitColumns sizes the grid's width from its columns, keeps it at a fixed height, and fixes the form at gridWidth + 2 by 503. The constructor only calls adjustSize on the sub-window, so nothing ever compares the form's height with the MDI area. On a short viewport the bottom of the form, where Image1 and Filter sit, falls off. My plan is to compute an overflow inside FitColumns. I take the sub-window's minimumSizeHint height, subtract the form's own height so only the frame decoration remains, add the 503 design height, and subtract the viewport height. I clamp the result to 0..300 so the grid never collapses. Then I shrink the grid by that amount and move Image1 and Filter up by the same amount, rather than clipping or scrolling the whole form.

The constructor should call FitColumns instead of adjustSize so the fit already applies on first show. I reuse the sub-window pointer and add an mdiArea null check, because the form may have no sub-window yet. A shell test should open the rounds list in a small work area and check that the Filter rectangle lies inside the viewport. Another test should check that ClubStatsForm, now placed with PlaceWindowAt, stays within the screen.